Client editing, expense and supplier-payment documents, and minimum-stock rows all take the current user as a "sales" user, though none of them is a sales operation. The acting user should be named neutrally, so these modules stop depending on a sales-specific notion and behave as before.

Today this header forward-declares `struct SalesUser`, and `Clients::save` and `Clients::remove` take it by const reference. The same type runs through the bookkeeping code (`SupplierPayments`, `Expenses` add/edit/remove and the shared `book()` helper) and through minimum stock (`save`, `setMinimum`, `remove`, `replenish`). The name ties all of this to sales, although the object only stands for whoever is acting and carries their rights. `save` ignores it entirely. `remove` asks `user.mayDeleteClient()` and throws `SalesRights::clientDeleteRefused()`.

I rename the type to `ActingUser` everywhere rather than adding a `using` alias. An alias would leave two names for one thing and keep the sales wording alive in every signature. The forward declaration stays `struct` so it matches the definition, which still needs a look, along with every caller and the shared book helper. Behaviour must not move. A test should confirm that `remove` still refuses without the delete right and that `save` still rejects an id of zero or below with `serviceRowWarning()`.